The drill page cannot be used from the keyboard or with a screen reader. Tab never reaches the card area or the automatic-mode switch. A screen reader has no names for them, so it says nothing useful about the card on show or the switch. Retiring a card works only with the middle mouse button. I want Tab to reach the card area and then the mode switch, with both announced sensibly and the shown card read out. I want a key that retires the card. Space must still switch the mode exactly once. Clicking with the mouse must not move the keyboard focus.

Today `setupDrillPage` creates `CheckBox2` as a plain QCheckBox with `Qt::NoFocus`, and nothing gives `Panel1` a focus policy. So neither is a Tab stop. The only way to retire a card is the middle-button path into `Pn1MouseDown`. Nothing names the card area, its two halves (`Pn1` for the question, `Pn2` for the answer) or the switch for assistive technology. The settings and list pages are getting the same treatment through the shared helpers in `accessible_design.h`: a table of accessible names applied with `applyAccessibleNames` and a tab-order table applied with `applyTabOrder`. I'll do the same here so all the pages read alike, rather than setting names and tab order inline.

For focus I'll give both `Panel1` and `CheckBox2` `Qt::TabFocus`, not `StrongFocus`. Tab and Shift+Tab will land on them, but a mouse click won't pull the focus away from wherever the keyboard user left it. The tab order is just the card area, then the switch.

Focusing the switch creates a conflict. According to its comment, the page's `FormKeyPress` already switches the mode on Space, whatever has the focus. A focused QCheckBox would also act on Space and toggle itself, so one press would flip the mode twice and end up unchanged. I'll subclass the check box, accept the Space press without passing it on, and hand every other key to QCheckBox. QAbstractButton clicks on the release only after its own press, so swallowing the press also makes the release do nothing. This keeps the one existing Space path and avoids adding a special case inside `FormKeyPress`.

For retiring from the keyboard I'll put a Delete QShortcut on `Panel1` with `Qt::WidgetShortcut` context, wired to `Pn1MouseDown(Qt::MiddleButton)` through `guard` like the other handlers. The narrow context matters. The list pages already use Delete in `StringGrid3` to remove a row, and a window-wide shortcut would steal that key or make it ambiguous. With a widget context, Delete retires a card only when the card area itself has the focus.

The accessible names give `Panel1` a resting name, "Карточка", and name the halves "Вопрос" and "Ответ". The switch gets a long-form name, and its tooltip keeps saying whether the mode is on. What the card says while it is on show changes with every card, so a static name won't do. A separate object will be attached to `Panel1` and fed the two halves plus `questionLines()` and `answerLines()`, so it can tell the current card. That object lives in its own file and still needs its own check of how it updates the name when the lines change.

A test should pin down several things. Tab from outside goes to `Panel1` and then to `CheckBox2`. A mouse click on either leaves the focus where it was. Space with the switch focused toggles `CheckBox2` exactly once and fires `CheckBox2Click` once. Delete with the card area focused retires the current card. Delete with a grid on a list page focused does not touch the drill. The accessible names of `Panel1`, `Pn1`, `Pn2` and `CheckBox2` match the table, and the card area's name reflects the card on show while one is displayed.